When a test's Firebird server fails to exit after being killed, the test-support helper quietly gives up waiting and carries on, so a stuck server goes unreported. A server that does not end after its kill should be reported as a test failure rather than ignored.

Today `FirebirdServer::stop()` calls `terminate()` and waits 10000 ms. If that wait fails, it calls `kill()` and waits another 5000 ms, then ignores the result and resets `server_`. `FirebirdServer::kill()` does the same with a 10000 ms wait. So a process that survives a kill is dropped without notice. Later tests may then run against a leftover server, and the cause is hard to trace. I want that case reported. `ADD_FAILURE()` fits better than an assert or an exception: it marks the test as failed but still lets the teardown finish and reset `server_`. That needs `<gtest/gtest.h>` included here.

I am also raising the post-kill wait in `stop()` to 10000 ms so it matches `kill()` and uses the same message. I'll add a comment on the kill path in `stop()` saying the kill holds no one else up, because the server sits alone in its own lock table (its own lock folder). Before relying on that, I need to confirm that the setup code really gives each server its own lock folder. A test of this path is hard to build unless the process can be made to resist SIGKILL. The plain case can still be pinned down: a normal stop or kill adds no failure.